The standalone plugin window classes and related headers don't follow the project's JUCE-style formatting. Function declarations, calls and macros have no space before the opening parenthesis, and continuation lines are aligned under the open paren. This clashes with the rest of the codebase and makes diffs noisy. Bring these files in line with the JUCE convention without changing any behaviour.

The StndlPluginClientWnd header declares its constructor, inputMutedChanged, showAudioSettingsDialog, valueChanged and componentMovedOrResized with the name glued to the parenthesis. The leak-detector macro is written the same way. The matching source file and the sibling headers for PluginSidePanel and the plugin holder's CallbackMaxSizeEnforcer and SettingsComponent follow the same non-JUCE style. Their wrapped parameter lists are also aligned under the opening paren. The need is purely stylistic: JUCE style puts a space between a function name and its opening parenthesis when there are arguments, keeps empty calls like resized() tight, and indents continuation lines by one level instead of aligning them. I apply that mechanically across the related files so they stay consistent with each other.

The edge cases are the empty argument lists, which keep no space (getEditorAreaHere() const, ~StndlPluginClientWnd()), and template argument lists. For those I still write dynamic_cast<PluginEditor*> (…) and std::function<void (bool)>. I also collapse the run of extra spaces before a trailing comment. Nothing semantic moves: signatures, overrides, member defaults and the namespace stay identical. A test therefore only needs to confirm that the project still compiles and the existing behaviour tests pass unchanged. A formatter check is the most useful thing to pin, if the project has one.